Several repository operations in the controller leave the list showing things jj never did. A commit describes whatever row sits below the top, not the change that was committed. A failed abandon or rebase still removes or moves rows. A failed bookmark move still pushes. A refused commit says nothing. Reloading a list leaves the selection pointing at stale records. A new working copy is added even to a bookmark's list. The list should match the repository after every operation, and each refusal should be reported once, modal to the controller's window.

Today `commit` runs `jj commit -m`, reads `@`, puts the new working copy on top and writes the message into `changes[1]`. That only works when the committed change happens to be the row under the top. In All Changes, a change made beside the working copy can be listed above it. In a bookmark's list, neither the committed change nor the new working copy is listed at all. So I want to read `@-` after the commit, since the committed change is the new working copy's parent, and describe that change's row wherever the list holds it. Then I read `@` for the new top row. The test should expect the calls commit, `@-`, `@`, in that order. It should also check that the old top row keeps "(empty) (no description set)" and that "base" gets the message. A commit jj refuses should now raise "Error running command" with jj's text, while a failed `new` stays quiet, so the alert count stays at one.

`insertWorkingCopy` currently inserts into whatever list is shown. A new working copy is no ancestor of any bookmark, so it must stay out of a bookmark's list but join every category. I'll have the loaded list remember whether it is a bookmark's list. The test loads `ancestors(main)`, then calls `addChange` and `merge`, and expects only "base" to remain. After switching to My Changes, "newwc" should come first.

Failures in `removeSelectedChanges` and `rebaseAndMoveChanges` currently change the rows anyway. The old tests even pinned that: the rows moved after jj refused a rebase onto `""`. Rows should change only when jj did the work. A refused abandon should emit no `repoChanged` for either removal mode. A drop below the last row, or offsets past the end of the list, name no change, so no rebase should run at all instead of passing empty revisions to jj. The old abandon test combined a failure with a delay; now it should cover only the successful, delayed case with a list replaced meanwhile.

`push` currently takes a `ChangePtr`, ignores a failed `bookmark set` and still pushes, reporting only the push. That publishes the bookmark where it was. I'll make it take a revision string, such as "@-" or `tip->revision()` at the integration call site. It should stop and report when the set fails, and report a push failure separately. The shared failure test should also check that each alert's context is the controller. Its lambda needs to become a coroutine that awaits each call, probably because the four operations no longer return one common type.

`refreshSelectedChangeDiffs` is called on a timer. Overlapping rounds would duplicate jj calls. A round that meets a failure, for example a change abandoned meanwhile, must not store the error text as the diff. The test delays one diff, fires two more ticks, and expects exactly two calls. After a failure it expects the earlier "+b\n" to remain.

Reloading replaces every record, so the selection ends up pointing at records that are no longer listed. The new loading path should keep the selected record when the listed commit hash is unchanged, so anything already read with `jj show` survives. It should swap in the new record when jj rewrote the change, and re-read details if that change is first in the selection. Selected changes that are not listed should stay selected. The test pins the identity of the records in the list and the selection, and the calls log, `show bbbb`, diff, in that order.